When the text updater is waiting for an answer at the terminal, Ctrl-C, SIGTERM or SIGHUP does nothing useful. The read just blocks, so the user cannot interrupt the update from a prompt. A signal should be handled right away, and once the update is interrupted, the waiting question should give up instead of hanging.

Today TextConsole::readLine loops on fgetc until a line feed and treats any EOF as the end of input. If a signal arrives while fgetc is blocked, the stream's error flag is set with errno EINTR. That is either mistaken for end of input or leaves the stream stuck. Signal handling probably goes through the Qt event loop, which is not running during a blocking read. So I detect EINTR, clear the error, and call a callback that the caller supplies. In runText that callback pumps events with processEvents and reports whether the controller is interrupted.

I keep the console free of controller knowledge by storing a std::function<bool()> set with setInterruptionCheck. It is optional, so existing users behave the same. When the check says give up, readLine prints a newline and returns nullopt but leaves inputEnded_ unset, so later reads still work. Without a check, the read simply retries. A test should feed an EINTR and confirm that the read retries or gives up accordingly, and that inputEnded() stays false.